The folder-listing API carries two overloads of ListFolderFileEntries, and AddFolderTreeFiles has two trap-taking overloads. In each pair one takes a single pattern and only wraps the other in a one-item list. These duplicates clutter the headers and make it unclear which one to call. Each should come down to one list-of-patterns form, with identical behaviour for every caller.

Today the single-pattern ListFolderFileEntries does nothing but call the QStringList version with QStringList{pattern}. The AddFolderTreeFiles overload that takes one pattern plus an ErrorTrap* does the same. Each pair needs two comments that say almost the same thing, and a caller with a string literal has to work out which overload applies. I will delete the single-pattern declarations and definitions. The list-taking doc comment will absorb the old wording, including the rule that a name matching any pattern is listed once and the error-trap semantics. I will keep ListFolderFiles and the trap-less AddFolderTreeFiles with their single pattern. They are convenience entry points, so they will build the one-item list themselves.

Every caller that passed a lone pattern must now wrap it, for example the unit test with {"*.jpg"} and the walker benchmark with {QStringLiteral("*.*")}. Call sites I don't have in mind still need a look. A bare string literal might otherwise bind to the QStringList parameter through an implicit conversion, and that should be checked. Behaviour should not change, so the existing test's checks can stay as they are. It should still pin down that one entry comes back and that unreadable names are collected.